The reader can only dump the whole object graph as a tree, JSON or a Graphviz graph. There is no way to see when animations play on a time axis, and no way to narrow a dot graph to one animation. Users debugging animation scripts need both views, selectable by animation name.

Today the options header has a DumpKind enum with None, Tree, Json and Dot, and Options holds strings for workdir, trace and module. The dot dump always draws every object, which is unreadable when I only care about one animation and its controllers and events. Nothing shows timing at all. I add a Timeline dump kind and a UTF-8 anim string to Options. A separate enum value fits better than a flag on Dot, because the output is a different document (SVG), and a plain string matches how module and trace are kept.

The parser must reject an empty --anim, and reject --anim unless the dump is dot or timeline. In main, a name that no file contains is a usage error. With several files, each group is titled with the file's shown name. Without --anim, the timeline shows every top-level animation. Tests should cover the rejected combination, a missing name giving the usage exit, and qualified names such as "valve:open".